Exceptions thrown from the requesting-doctor form's event handlers currently escape a Qt slot. That is the code button, the option button and the application-wide focus change. They can crash the application or skip the usual error reporting. These handlers should report failures the same way the other forms' handlers do, so one bad lookup does not take the whole program down.

Right now frmRequestingDoctor wires cmdReqDoc_Click, cmdOption_Click and focusChanged with plain connect. If any of them throws, for example from a data or code-search failure, the exception goes straight into Qt's event loop. Nothing catches it, so modGlobals::ReportError never runs. The hemodialysis form had a file-local guarded template that wrapped work in try/catch and called ReportError. That form is moving to a shared guard in platform/ui/Guard.h, which has ui::guard and ui::connectGuarded. The message and report forms are switching to ui::connectGuarded as well.

I could wrap each handler body in its own try/catch. But connectGuarded puts the protection where the signal is wired, so it covers every handler, including focusChanged, without touching their bodies. It also matches the other forms. Here it only takes the new include and three connect calls changed to connectGuarded with the same arguments. The onKeyPress lambdas are set up separately and probably still need a look. A test should check that a handler that throws leads to a reported error, not an exception leaving the slot.